BuildOxmFile lays two key field streams even when no video is asked for, and it refuses a key request without video at sizes other than a clip's picture size. Key fields belong beside video, as BuildOxmClip lays them. A key request without video should lay no key streams and be accepted at any size. It should still keep the given line count, which picks the audio standard, because existing callers rely on that.

Today `buildFileInto` passes `withKey` straight to `composeBlock`, so a key request without video writes key field 1 and key field 2 ahead of the audio. Both overloads of BuildOxmFile call `checkFileRequest` with `withVideo || withKey`, so 640 x 100 with key alone is refused as "no picture size a clip holds". I want key fields only beside video. The narrow fix is to hand `withVideo && withKey` to `composeBlock` and check picture size only when `withVideo` is set. I keep the existing `!withVideo && !withKey` rule that forces 525-line lines. A bare key request therefore still carries the given line count, which decides between 625-line and 525-line audio. Dropping key from that rule would break callers who use it that way. The header comment and the comment on `checkFileRequest` need rewording to match.

The tests should pin down two cases. 0 x 576 with key and audio gives only a 625-line audio descriptor at 50 fps. 640 x 100 with key and audio is accepted and gives 525-line audio at 60000/1001. HasAlphaChannel reports `video && key`. In the refusal test the key-only pair should go, since it is no longer refused.